The trip computer's state is scattered, and callers have to stitch together the per-frame update, the playback live copy and unit switching themselves. After a full Test frame, the distance, fuel, gear, odometers, efficiencies and the gear and trip lamps should all update in one step. Starting a playback should keep the car's live odometer, trip, fuel and efficiency values intact, even across back-to-back playbacks. Switching between metric and imperial should convert every held value, including backups and the live copy. Out-of-range speed words and short frames should be skipped cleanly rather than corrupting state.

Right now this header exposes the trip globals (Odometer, Trip_Odometer, Fuel_Level, the efficiency values, and a 100-entry history ring with its index and sum), the live-copy globals Odometer_Live, Trip_Odometer_Live and Fuel_Level_Live, and a handful of functions. Those are Build_Gear_RPM_Table, Calculate_Gear_Distance_And_Fuel, Display_Odometers_And_Fuel, Update_Gear_Indicator, Set_Gear_Indicator_Labels, and the Backup/Restore pair for efficiency state. Every caller has to sequence these itself after a frame: pull speed, rpm count, injector pulse, integrator and battery out of the frame, call the calculator, fold the results into the odometers, then drive the indicator. The playback and units logic also lives at the call sites, and the live copy only covers distance and fuel, not the efficiency state.

The need is one well-defined entry point per concern. I'll add Update_Trip_Computer, which takes the frame's raw words as uint16_t with a word count, plus the displayed engine rpm. Passing raw words instead of pre-extracted fields keeps frame-layout knowledge in one place. Treating words past word_count as 0 means a short frame can't read out of bounds. It returns 0, or -1 when the frame is skipped because the speed word is above 255 or the frame is too short. That matches the calculator, which I'm now documenting as returning -1 and writing nothing when speed is outside 0 to 255. That bound comes from Gear_RPM_Table having 256 rows. The uint16_t parameter needs <cstdint>.

For playback, a flag alone isn't enough. Trip_Playback_Values_On_Show will be 1 from playback start until the live values are restored. Begin_Playback_Trip_Values has to restore the live values first if a playback's are already showing, so that a second playback started during the first doesn't snapshot the log's values as "live". Take_Trip_Live_Copy copies the values on show, now including the efficiency state, into the live copy. Restore_Trip_Live_Copy puts them back only when the flag is set and reports whether it did, so callers can decide whether to redisplay. For the efficiency state's backup, I'll give it its own named Trip_Backup globals sized by a new FUEL_EFFICIENCY_HISTORY_SIZE constant. That replaces the literal 100 so the live ring and its backup can't drift apart. The existing Backup/Restore functions probably already write such storage, so I need to check their definitions still line up.

Seed_Fuel_Efficiency_History fills every ring entry with the current average, sets the sum to the sum of those entries, and resets the index to 0. That lets a loaded average produce a consistent ring instead of averaging against stale history. Convert_Trip_State_Units must walk every held distance, fuel and efficiency value, whether on show, in the backup or in the live copy, and then redisplay. If it missed any of them, a later restore would bring back values in the wrong units.

Other pieces move here too. Gear_Slot_Count returns 6, 5 or 4 per transmission, counting reverse. GEAR_INDICATOR_DARK and TRIP_LAMP_LIT name the indicator colours that were probably literal at the call sites. Display_Odometers_And_Fuel gets a comment saying it wraps odometer and trip in place. The implementation file must define all the new globals and functions. Callers in the frame handler, the playback start and stop paths, and the units switch need updating to use these instead of their inline sequences.

Tests should pin down a few things. A frame with a speed word of 256 returns -1 and leaves Odometer unchanged. A truncated frame is skipped. Two consecutive playback starts still restore the original live values. Restore_Trip_Live_Copy returns 0 when no playback is on show. Seeding produces a sum equal to the history size times the average, with index 0. A metric-to-imperial-and-back conversion round-trips the live copy and backup values within rounding.